The calculation job draws its pictures and encodes the JPEGs with the Qt painting code and the JPEG encoder itself, and hands back plain QImages. So any front end that runs a job, including the command line, pulls in that whole stack. The job should instead take its drawing and encoding from whoever runs it, and it should refuse to draw without them. Storing should also do its file work alongside the drawing. An unusable output directory should be reported before any picture is stored. A failed write should leave no half-finished files behind.

Today `Run` records the placement. It then builds a `PictureTask` for each picture that is shown or stored. `DrawConcurrently` runs the first task on the calling thread and the rest with `std::async`. Each task draws through a `RasterCanvas`, with `NullCanvas` slots for the other two pictures and a `SchemePainter` replaying the recording. Stored pictures are then encoded with a `JpegEncoder` through `EncodePicture`. Only after every picture is done does the job create the output directory and call `SaveReport`. It then writes each picture with `WriteFileAtomically`, turning a saved encode error into a `FileError` for that path. The result holds `QImage`s. The job is therefore tied to Qt's raster painting and to a concrete encoder, and the front ends get those dependencies whether they want them or not.

I want the job to depend only on an abstract `PictureMaker` that can `Draw` a picture from the recording and the sizes and `Encode` a drawn picture into bytes. The job gets it through `SetPictureMaker` and does not own it. The result then carries `std::shared_ptr<const DrawnPicture>` values, and `JobPictures::operator[]` lets me fill them by `Picture` instead of a chain of conditionals. A job that draws but has no maker is a programming mistake, so it throws `std::logic_error`. A job that neither shows nor stores anything returns right after the run and never needs a maker.

With the encoder moved out, each task can do more of the storing on its own thread. `Perform` draws. If the task has a path, it encodes, and an encoder `runtime_error` becomes a message carrying the path. It then constructs a `PreparedFile`, which writes the bytes to a temporary beside the target. Only `Commit` gives the file its real name. While the picture threads run, the calling thread prepares the report file from `EncodeReportFile`. Every task now gets its own async thread, rather than the first one running inline. That is simpler, and the calling thread has the report to work on anyway.

The output directory and the base path now come first. If `CreateOutputDirectory` or `ResultPath` fails, the job records a File error and stops storing. Shown pictures are still drawn, so the window still has something to display. The summary still gets no path in HMAN mode, and an order error still turns storing off. Committing follows a fixed order: the report, then the 2D, 3D and summary pictures that have paths. The first file that could not be prepared ends the job with its error. The files committed so far stay, and the later prepared ones should be removed when their `PreparedFile` goes out of scope. I still need to check that its destructor unlinks an uncommitted temporary.

This needs work elsewhere. The atomic-file code has to grow `PreparedFile` out of the old `TempFile`. Because preparation now runs on several threads, I am replacing `mkstemps` plus an `fchmod` worked out from `umask` with random names opened with `O_EXCL` and mode 0666. That keeps the umask as the only rule for permissions and avoids changing the process umask from a worker thread. `EncodePicture` leaves the result-files code. The main window has to pass its maker and convert drawn pictures with `ImageOf`. The command-line parsing is moving off Qt too, and the CLI will probably need its own maker source.

Tests should use a fake maker. A drawing job with no maker throws `std::logic_error`, and a job that neither shows nor stores runs without one. An unusable output directory gives a File error, writes nothing, and still returns the shown pictures. An encode failure on the 3D picture leaves the report and the 2D file in `filesWritten` and on disk. Its message names the 3D path, and neither the 3D nor the summary file nor any `.tmp` remains. In HMAN mode no summary file appears. Shown-only pictures are drawn but never encoded.